When a pane group has several open panes, the tab strip gives every tab the same slice of the group's width, whatever its caption. Short captions float in oversized tabs, long ones are clipped, and the icon and text spacing is fixed by hand. Each tab should instead be as wide as its own icon and caption. When the tabs no longer fit, the unselected tabs that have an icon should shrink to just the icon, while the selected tab keeps its caption. This keeps captions readable and the active pane always identifiable.

Today `GetTabRect` takes the content rectangle and divides its width evenly among the open panes. Tab `index` runs from `width * index / count` to `width * (index + 1) / count`, and no rectangle is given when fewer than two panes are open. `OnPaint` then draws the icon 3 pixels in from the tab's left edge and moves the text rectangle on by 19 pixels. It draws the short title with `DT_CENTER`. Nothing looks at how long the caption is, so the layout can't adapt to it.

I want the widths to come from the content. A tab's natural width is padding, then the icon and another padding if the pane has one in the icon store, then the caption's text extent, then a closing padding. To measure text outside of painting, I create a compatible memory DC, select `XTPPaintManager()->GetFont()` into it, and take `GetTextExtent` of `GetShortTitle()`. I still need to check that this is the same font `OnPaint` has selected when it draws. If the two differ, the measured widths will be wrong. I also name the padding (4) and the icon size (16) as class constants, so the measuring and the painting use the same numbers and no longer rely on the loose 3 and 19.

When the natural widths add up to more than the content width, I shrink every tab that is not `m_pSelected` and has an icon to padding, icon, padding. I considered keeping the even split and truncating text with an ellipsis, but a row of clipped captions is harder to scan than icons. Scaling every tab down in proportion has the same problem. Tabs without an icon keep their full caption, since they would otherwise be empty. The compaction does not guarantee a fit: with many caption-only panes, the strip can still run past the content width. That case deserves a look on its own.

Painting has to follow the layout. `OnPaint` steps in by the padding and draws the icon at that point, vertically centred on the icon size. It draws the caption left-aligned, and only when the tab's rectangle is at least as wide as the pane's natural width. I put that test in a public `TabShowsCaption` so callers and tests can ask it directly. `HitTestTab` probably works from `GetTabRect`, so it should pick up the new widths without changes, but I'll confirm. Each `GetTabRect` call recomputes every width with a fresh DC, which costs quadratic measuring per paint. For the handful of panes a group holds, that is acceptable.

A test should check several things. With two or more panes that fit, each tab's width equals padding plus icon-and-padding (when the pane has an icon) plus text plus padding, and the tabs sit edge to edge from `content.left`. When they don't fit, unselected tabs with icons become padding, icon, padding. The selected tab and icon-less tabs keep their full width, and `TabShowsCaption` is false exactly for the compacted tabs. Fewer than two open panes, or an index out of range, still gives an empty rectangle. `TabShowsCaption` also returns false for an index out of range.